The main window's size-holding helper builds its own two-second release timer directly, so nothing outside it can drive or observe that timer. Tests therefore cannot check the Wayland hold-and-release behaviour without waiting on real time, and the window does not follow the project's habit of getting platform services from the main window's platform object. The helper should take its timer from the same platform source as other services, so that tests can substitute a controllable timer and check when the hold ends.

KeepsOneSize currently owns a QTimer member, makes it single-shot with a 2000 ms interval, and connects its timeout to release(). When the platform name is "wayland" it sets m_held and starts the timer. release() stops the timer, clears m_held, and does some follow-up work if m_missed is set. Because the QTimer is hard-wired, a test has to spin a real event loop for two seconds to reach release(), and it cannot check whether start was called at all.

MainWindow already has an m_platform member, and I will ask it for a timer through createTimer(). KeepsOneSize then takes a std::unique_ptr<Timer> in its constructor and holds it as a member. This lets tests inject a fake. I keep the single-shot and 2000 ms setup inside KeepsOneSize rather than leaving it to the caller, so the policy stays next to the logic that depends on it. The connect goes to the Timer type's timeout signal, so Timer has to be a QObject that declares that signal, plus setSingleShot, setInterval, start and stop. This still needs checking, together with whether the real platform returns a QTimer-backed implementation. The QTimer include goes away, and the file probably needs <memory> and the Timer header if nothing pulls them in already.

The unique_ptr owns the timer, so its lifetime ends with the helper, which matches the old value member. A test should use a fake timer and check that it was set up as single-shot with a 2000 ms interval. On wayland, shrinking the window should start the timer. Firing it should clear the hold and apply any missed resize. Destroying the window should free the timer without trouble.